When the status watch test stops its loop, it joins the watch thread with no time limit. If the loop misses the stop signal, the test hangs forever and gives no hint why. It should fail within a bounded time instead, naming what never finished.

The real-watch test writes one to the `stop` eventfd and then calls `loop.join()` directly. If the loop fails to see that write, for example because it no longer polls the stop descriptor, the join never returns. The whole test binary then hangs until some outside timeout kills it. The other suites are being moved to a shared deadline helper, `testing::finishesWithin` from `support/deadline.hpp`. The tick timer tests are dropping their local `kDeadline` and `wait_for` checks in favour of it. I want this test to work the same way.

So I include the header and wrap the join in `finishesWithin`, labelled "the stopped watch loop". A stuck loop then becomes a named failure instead of a hang. The `close(stop)` and the expected lines stay as they are. I still need to check what the helper does to the thread on timeout. It probably can't cancel a blocked join, so the test has to report the failure and end rather than hang.